Log lines written to standard output can fail silently. If stdout is a full disk, a closed pipe or a broken file, the tool keeps going and reports success, even though the log is incomplete. Such a failure should be detected, kept with the system's reason, and reported once, with nothing more written after it. Each model's log lines should also go out together, with the system's line ends.

Today the log takes a C string. On Windows it switches stdout to binary mode and writes with fputs. On other systems it writes one character at a time with putchar. It holds back a CR in pendingCr across calls until it knows whether an LF follows, and CloseConsole emits any leftover CR. Nothing checks the return values of fputs, putchar or fflush, so a failed write never reaches the caller. I'll have WriteLog take one model's whole log as a std::string and write it with a single fwrite. Because the caller passes a model's lines together, the carried CR state isn't needed. The line-end rewrite becomes a pure function, WithLineEnds(text, crlf), which is easy to test. It returns the text untouched when crlf is set. Otherwise it drops a CR only when an LF follows, so a lone or trailing CR survives.

On the first short write, or when fflush or ferror reports a problem, I store strerror(errno) in failure, only if failure is still empty. Every later WriteLog then returns false. CloseConsole erases the progress line, flushes, and returns whether no failure occurred. The terminal checks and the CRLF choice move into a platform process header. Whether stdout is still put into binary mode on Windows needs a look. Callers probably need updating to pass strings and to report failure on stderr with a failing exit status. Tests should pin down WithLineEnds for CR LF, a lone CR, a trailing CR and crlf=true, and that only the first failure reason is kept.